Choosing a file in the open dialog fails for any path with a character GBK cannot write, such as a Korean name or an emoji: the program refuses it even though its texts can now carry such characters as four-byte codes. Such paths should be accepted. Only a path with a lone surrogate, or one of the few characters that have no code at all, should still be refused aloud.

Today `choose` passes the dialog's UTF-16 buffer to `narrow` and refuses the path, through `report_unwritable_path`, when that gives nullopt. That happens for anything outside code page 936, which is the cause of the problem. `narrow` is being redefined to give the program's text: GBK bytes where 936 writes them, the four-byte code for every other character, and nullopt only for a lone surrogate or a character with no code. So the chooser picks up the wider behaviour through the same call and needs no second conversion. What it does need is comments that stop calling the result GBK, here and in its header.

The limit stays in bytes: a chosen path whose text is longer than 259 bytes is still refused. The edge case I have to check is that the path kept as last chosen still fits the 260-unit buffer when the dialog offers it again. It does, because every UTF-16 unit takes at least one byte. A four-byte code covers one or two units, so a text of at most 259 bytes widens to at most 259 units. Tests should show that a name with 한 comes back as its four-byte code, that a lone surrogate is refused, and that the length is counted in bytes.